When a loop take is committed, starting its write into the key's clip is set up in two places: a shared routine for takes written at once, and a hand-copied version for takes that are still being placed. The two can drift apart. Placed takes should start through the same path, so both kinds reset and start the write identically. The one intended difference stays: a placed take's clip is not emptied up front.

Today commitLoopTake has two branches. When placeLater is false, it calls beginLoopTakeWrite(key). That routine first lands any write still under way with landLoopTakeWrite, then fills r.loopWrite: key, tempo from hostTempo through tempoOrDefault, loopMs from r.loopLengthMs, probably along with pending and layer. Finally it empties the key's clip. When placeLater is true, the code copies that setup by hand: it resets the write, sets pending, layer, key, tempo and loopMs, and adds placing. It never calls landLoopTakeWrite. So the placed path can probably overwrite a write that has not finished, unless something earlier in commitLoopTake already lands it, which I still need to check. Either way, the copy has to be kept in step with beginLoopTakeWrite by hand.

I'll give beginLoopTakeWrite a placing parameter that defaults to false, so other callers such as writeLoopTakeToKey keep their behaviour. It records w.placing and skips emptyLoopTakeClip when placing is true, because a placed take's clip is emptied once its build begins. commitLoopTake then calls it on both paths and sets only captured, nowMs and settings for placed takes. I'll update the header comment too. A test should check that both commits set the same fields on the write, that a placed take's clip is not emptied at commit, and that a write still under way is landed first.